When a subtitle load or a length check ends, the window caption can stay out of date. After a font-size change, the caption goes back to "Glyphon By Morvane", but the window is never told to redraw. On the load's error paths, the caption is reset without a redraw request. The font-size and anti-alias boxes also draw their sample as "Crete Hellas" without the full stop, unlike the offset, alignment and charset controls. Every path should leave a repainted resting caption, and every setting change should draw the same sample and then the selected entry.

Today ButtonLoadSubClick sets the "Loading Subtitle..." caption and calls ui_.Changed() after clearing ListBox1. It then resets Caption by hand in four places: the ConvertError catch, the FileError catch, a catch-all around CheckAllSubtitles that rethrows, and the normal end. Only the normal end calls ui_.Changed() again. ComboBoxFontSizeChange repeats the same set, try, catch-all and reset pattern around CheckAllSubtitles, and its final reset has no Changed at all. Each new exit needs another hand-written reset, and the repaint is easy to forget, which is how these gaps arose.

I'll put the caption in a small scoped object in the anonymous namespace. It takes the form and an activity suffix, and it sets and announces the caption in its constructor. It restores kRestingCaption and calls ui().Changed() in its destructor. It is non-copyable so two objects never restore the same caption twice. A plain try/finally-style catch-all would still leave the early returns to handle one by one, so scoping covers every exit at once. This has one ordering effect I accept and should check. The destructor runs when the handler returns, so on the ConvertError and FileError paths the caption now returns to rest after ReportError rather than before it. Changed() also now fires before ListBox1.Clear() instead of after. The restore at the end announces the final state anyway.

For the preview, ComboBoxFontSizeChange draws "Rethymno."/"Crete Hellas", then reads Subtitles->Lines at itemIndex. ComboBoxAntialiasChange does the same through its own kRoleSampleLine2 and GetLine(itemIndex + 1). The offset and charset handlers already share DrawSampleThenSelection, but it is a free helper in another file's anonymous namespace. I'll make it and DrawSelectedEntryPreview members declared in the form header. ListBox1Click, offsetChange, offset_orChange and ComboBoxFontCharsetChange will call the members, and both combo handlers will use DrawSampleThenSelection. kRoleSampleLine2 then goes away. The selected-entry helper already guards a null Subtitles and an out-of-range index, so an empty list keeps the sample. Lines[i] and GetLine(i + 1) are probably the same entry, but GetLine's indexing still needs a look.

Tests should pin down these cases. The caption must be the resting text with a repaint request after a successful load, after each load error, and after CheckAllSubtitles throws, in both handlers. The font-size and anti-alias changes must draw "Crete Hellas." with the full stop, then the selected entry over it. With no selection, only the sample is drawn.